The code that turns numbers into text relies on the standard library's floating-point to_chars, from_chars and std::bit_cast. Some toolchains we need to support lack these, so the build fails there. It should build on those toolchains and print exactly the same text as today.

Right now ValueText sends non-finite values, and values that change when narrowed to float, to FormatShortest. Everything else is a value that is exactly a float, and for those it calls std::to_chars on the float to get its shortest text. Other files do the same kind of call: the Number helpers, the export writers, the grid formatting and FixedDigits. The number reader uses std::from_chars, and one file uses std::bit_cast. The trouble is that the floating-point overloads of these functions are missing from some standard libraries, so each of these calls is a build failure there.

Putting a preprocessor check at every call site, or rewriting each one with snprintf, would scatter the decision across many files. It could also change the shortest round-trip output. Instead I route every to_chars and from_chars call through one shared header, and std::bit_cast through another. It keeps the same argument order, chars_format options and result shape (ptr, ec), so each call site only changes its name, and one place decides between the standard call and a fallback. In this file only the call and the include change. I still need to check that the new header supplies std::chars_format and std::errc to the files that dropped <charconv>. A test should pin shortest float text (0.1f prints as "0.1"), fixed and scientific output at a given precision, and out-of-range parsing, and these must give the same results with both the standard path and the fallback.